QueryCount currently hands back a bare number, with -1 meaning "failed" and the reason left on the connection's error text. Callers can mistake a failure for a count and have to dig up why it failed. The count should instead report plainly whether it was found, and carry its own failure reason.

Today the generated-approvals test wraps QueryCount in a small lambda that expects the result to be at least 0. On failure it prints db.firstErrorText(). That ties the test to a sentinel value and to connection-wide error state, which another statement may overwrite or a transaction may leave misleading. ValueExists, FindTopCompany, LockRows and LookUpPermission are moving to Lookup and Check results that carry words(). So QueryCount should probably return Lookup<qint64> too, to match rather than keep its own convention.

In the test I check n.isFound() and report n.words(). I return valueOr(-1) so a failure still gives a number that breaks the EXPECT_EQ comparisons without crashing. A failed count must never compare equal to a real one. Other callers of QueryCount still need a look and must be adjusted to the new return type, possibly with FoundOrShown in windows.